The register can keep a shop's tables on a PostgreSQL server, but pos-bench only measures a shop kept in a folder. So we cannot tell whether scanning an item or ringing up a sale is still quick enough when every lookup and post goes to a server. I want pos-bench scan and ringup to be able to run against a fresh database on a throwaway server, chosen on the command line as `--backend postgresql` after the benchmark name. The report should say when it ran on a server and give goals that suit a server. The usage text should mention the option.

Today the Register fixture in pos-bench always builds its shop in a folder. It makes a temp directory named after the pid and calls store::createDataDirectory on "data" inside it. It fills product.tbl and sale.tbl by building their paths by hand and writes that folder, with a trailing slash, into datapath.pos. benchRingUp then opens reg.dir / "data/sale.tbl" again to count the stored sales. Every path assumes a file per table, so the benchmark cannot describe a shop on a server at all.

The store already knows about both kinds of shop, so I want the fixture to speak in its terms instead of in file paths. I'll keep one string, dataPath. For a server it is a fresh database URI, and otherwise it is the folder with its trailing slash, the same text that went into datapath.pos before. The shop is made with store::createShop. Each table's location comes from store::tablePlace(dataPath, "product") or "sale", and the printed message uses store::shownConnection. I could branch on the backend inside Register, but that would put a second copy of the folder-versus-URI logic into the benchmark, and it would drift from what the register really does. The temp directory stays as the working directory for the .pos files. datapath.pos now holds whatever dataPath is. The backup code's dataDirectory returns a postgresql:// or postgres:// first line as it is, rather than resolving it against the working directory, so a URI there is what the rest of the program expects.

For the server itself I'll reuse testsupport::TestServer from the test support code. It is kept in a file-level unique_ptr g_server so that Register and the report lines can both ask whether we are on a server. main creates it only when argv[2] is "--backend" and argv[3] is "postgresql". That parse is strict on purpose. A different value, or the flag in any other position, silently leaves the folder backend in place. "report PDF --backend postgresql" would not be recognised, but report is not one of the benchmarks this is meant for. The server also starts for benchmarks that ignore it, engine and backup among them, since those return right after the parse. That costs a startup but changes no result. Whether the server and its databases are torn down at exit is up to TestServer's destructor, and I should check that.

The scan and ringup reports gain " on a server" and different goals: 5 ms instead of 2 for scan, and 20 instead of 5 for ring up. A round trip per lookup cannot meet the folder numbers, and measuring against them would only ever report a miss. Both benchmarks keep their pass conditions: lines == sales * perSale for scan, and recordCount() == sales + runs for ringup. The ringup count now reads the sale table through tablePlace, so it checks the same place the register wrote to.

Running scan against a freshly filled server table probably shows a slow single-row lookup. When a match is not on the order's own key, the planner may walk the whole order index hoping for an early hit. The store's first-match query should gather the matches first, in a materialized CTE, and only order those. That belongs in the server table code, not here, but the benchmark is what makes it visible.

To test this, I run scan and ringup once each way. The folder run must print the same messages and goals as today, apart from the empty suffix. The server run must fill products and sales through tablePlace, finish with the full line and sale counts, and exit 0. The usage line gets the optional flag appended.